In the sample's cut-in pictures the character names are painted on the busts. The cut-in trails after-images behind each bust, so a name runs on into its copies and reads as "ミナミナ". The coloured bands are also much shorter than the 150-row busts, so a bust sticks out above and below its band. Each band should be as tall as the bust it carries, with the lower one still ending above the message window. Each name should appear once, beside its character's head, where band and bust come to rest, and should not repeat in the trail.

Today `CutInPictures` builds a 1000×300 band canvas with two halves. Each half gets a vertical gradient from row `half*150+30` to `half*150+120`, and a loop then fades the band's alpha out toward its left and right ends. The `bust` lambda draws a 300×150 picture: a half-size standing figure, then a white plate at 196,52–276,84 holding the name. It fades the shoulders with `(138 - y)/40` and clears a margin on every side. CUTIN0002 gets ミナ and CUTIN0004 gets ソラ.

The doubled name comes from where the text lives. The cut-in draws after-images of the bust picture, and the name is part of that picture, so every copy carries it. I can't tell the trail to skip part of a picture, so the text has to move onto something that draws only once. The band is that thing: it has no trail. I will draw the names on the band canvas and drop the name parameter from `bust`, which then takes only the hair colour.

The height mismatch is simpler. The band covers 90 rows out of a 150-row half, while the bust fills all 150 rows. I will define one clearance constant and run each gradient from `half*150 + clear` to `half*150 + 150 - clear`. With a clearance of 8, that gives rows 8–142 and 158–292, so the lower band still stops short of the half's bottom row. The message window starts there. The bust's shoulder fade should also finish before the band's own bottom edge. Otherwise the shoulders hang over transparent rows. So the fade threshold becomes `150 - clear - 8` in place of the fixed 138.

Placing the names takes care, because the band and the bust are positioned separately. By my understanding of the cut-in layout, the bands pivot at x 452 and 548 and come to rest at screen x 400. The old plate started at x 196 inside a bust that also rests at 400. I want the name at about screen x 446 at rest. In band coordinates that is `446 - 400 + pivot`. ミナ goes at row 52 in the upper half and ソラ at row 150+52 in the lower half. These pivot and rest numbers belong to the cut-in code, not to this function, so I still need to check them there before I rely on them. If they drift, the names will sit beside the wrong spot. I will put the reasoning in a comment next to the constants so the link is visible.

Order matters too. The end-fade loop runs before the names are drawn, so the plates keep their full alpha. They sit near the middle of the band, well away from the faded ends, so that is fine. I will raise the plate fill to a slightly more opaque white, 0xE0, so the text stays legible over the gradient.

A test should check several things:
- The bust canvases contain no near-white plate pixels where the plate used to sit.
- The band canvas does contain the plate at the computed boxes.
- The band's opaque rows match the new extents and leave 8 clear rows at the top and bottom of each half.
- The bust is fully transparent below the fade threshold.

A rendered cut-in check that the name appears once, not repeated along the trail, would pin down the actual complaint.